The source tree mixes platform-neutral show, poem and settings logic with Win32 window code under loose folders like app/, display/ and settings/. It should be split into a core side and a win32 side so the portable logic can be told apart from GDI and window code.

Right now this GDI drawing file for the show includes its own header as display/GdiShow.h. It also pulls in app/Globals.h, app/Resources.h, app/Scaling.h, display/DisplayWindow.h and display/ShowState.h. None of those paths say whether a header is Win32-bound. I'm sorting headers by that question. Globals, Scaling and ShowState have no window dependency, so they go under core/base and core/show. Resources, GdiShow and the show window go under win32/base and win32/show. The show window header also takes the form-style name frmDisp.h, in line with frmPrev and frmSet.

This file's code stays as it is; only the include paths move. I'm doing a straight rename rather than adding forwarding headers, because stale paths then fail to compile and can't linger. The same edit has to reach every file that includes a moved header: the show window, the renderer, the entry point, the preview window, the companion forms and the tests. The build's source lists and include directories probably need updating too. There's no behaviour to test. A clean build of the app and the test targets is the check.